The "database file is missing, this feature is temporarily disabled" refusal is written out separately in each window and in the row-saving helper. Each place uses its own message call and keeps its own copy of the text. The refusal should look the same everywhere and live in one place, so the wording and presentation cannot drift apart.

Right now Addto_db checks window.DbMissing(). If the file is missing, it calls platform::ThePrompts().MessageBox itself with the disabled-feature text, the "提示" title, an Ok button and the Information icon. The keyword-mining window builds the same text inline and passes it to Notice. The keyword-database window keeps it in a kDbMissing constant and passes it to Tell. So there are three copies of the string and at least two different ways of showing it. I want one shared database_verdict module in shared/ that owns the message and how it is shown. Addto_db calls TellRefusal() and returns. The windows get a helper, RefusedWithoutDatabase, that wraps the existing DatabaseStillMissing check and the notice in one call. This fixes the cause, which is duplication, and avoids only hoisting the constant in each file.

Every early return must stay where it is, so the counting and writing after the check in Addto_db and the file prompt in Command7_Click still never run when the database is missing. Once nothing uses kDbMissing, it can be deleted. A test should check that each guarded entry point shows exactly this text, with the "提示" title, Ok button and Information icon, and then stops.